The fuzz harnesses keep runs short with their own pre-checks. One is a pixel budget. The other decompresses every gzip or bzip2 input in full through a capped sink before the real decode sees it. That doubles the work and duplicates the plug-in's own bounds. I want the fuzz code to hand the plug-in tighter bounds, with canvases of at most 2048 by 2048 and containers that expand to at most the decompress budget. The plug-in should then enforce them itself, so the harnesses exercise the real limit checks.

Today DecompressesWithinBudget runs a separate pass on each input. If the input is at least a container signature long and is gzip or bzip2, it opens a memory stream and runs DecompressAll into a CappedSink. Once the stream is open, the input is rejected only when the sink reports WriteError. Plain and unknown inputs pass, and a stream that fails to open is rejected. The harnesses also carry kPixelBudget. These checks sit beside the decoder instead of inside it, so the plug-in's own bound checks never fire under the fuzzer at reduced sizes. The plug-in is gaining a single Limits record with defaults and internal entry points that take one, so the fuzz side should just produce a tighter Limits.

I replace the helper with Limits(). It copies kDefaultLimits, sets canvasWidth and canvasHeight to 2048, and sets decompressedBytes to kDecompressBudget. The other defaults stay as they are. The stream includes go away, and so does kPixelBudget in the header. The targets that called DecompressesWithinBudget or used the pixel budget probably still need moving to the limit-taking entry points; I need to check each one. CappedSink stays, since it may still have users. A test should pin down that a container expanding past kDecompressBudget, or a canvas over 2048, is refused by the plug-in with a kept reason rather than decoded.